Today, if I edit the pipeline data on the main window (gas, depth, diameter, pressures, temperature, pipe length, working time and so on) and then close the window or choose exit without pressing "Сохранить данные", my edits are silently thrown away. Other sections are stored as they are edited, so this is easy to miss. When the pipeline boxes differ from what is stored, leaving the program should ask whether to save the changes, with Yes, No and Cancel. Cancel, or a save that fails, should keep the window open.

Right now cmdSave_Click does all the work itself. It checks the boxes in Frame2 with NumericBox::checkAll, and if one is not a number it switches SSTab1_ to the first tab and returns. Otherwise it builds an AdjustmentRow from the stored row and the box values, then calls db::SavePipelineInputs and shows a critical message on error. Neither outcome is reported back to the caller. exitProgram calls close() and ignores the result, then closes all windows and quits, so nothing is stored at exit.

I want to move the body of cmdSave_Click into savePipelineData, which returns false when a box is refused or the database reports an error and true when the data is stored. The button then just calls it. I also add pipelineDataChanged, which loads the stored adjustment and compares it to the boxes. If nothing is stored, it counts as changed. Comparing the raw doubles would flag values as changed that the user never touched, because each box shows a value rounded to 15 significant digits. So I compare each box's value() against ParseNumber(FormatNumber(stored)). A box that is not a number gives an empty value and therefore differs, which is what I want: the user is asked, and on Yes the save fails on that box and focuses it. Gas_ is compared directly.

The question belongs in closeEvent, not in exitProgram, so that closing with the title-bar button is covered too. I skip the question while firstActivate_ is set, since the boxes are probably not filled yet, and while running_ is set. What closing during a run should do probably still needs a look. Cancel, or the dialog being dismissed (anything other than Yes or No), ignores the event. If the user picks Yes and the save fails, the event is also ignored, because savePipelineData has already shown its message or moved the focus. exitProgram must respect this: it returns when close() reports false, and only otherwise closes the other windows and quits. The header needs the override and the two private declarations, and the QCloseEvent include is needed.

Tests should cover the following. An unchanged form closes without a question. A value that changed only below the displayed precision does not prompt. An edited box prompts. Cancel keeps the window open and exitProgram does not quit. Yes with a non-numeric box keeps the window open on tab 0. Yes with valid data stores the row, and No discards the edits.